Our output files are written straight onto their names. When a run is interrupted, the disk fills, or a write fails, the user is left with a half-written file where the good one used to be. If the name is a link, we write through it into whatever it points at. I want every output file to replace its name only once it has been written completely. A failed or abandoned output should leave the earlier file exactly as it was, with no stray leftovers. A link of that name should be replaced, never written through.

Today `TextFile::Rewrite` opens the name itself for truncating. Every byte lands in the real file as it is written, and `Close` just flushes. `ReplaceFileWithLines` already does write-then-rename, but every caller has to invent a temp name with `TemporaryNameBeside`. That name is a fixed pattern of folder, name and pid ending in `.tmp`. `IsFolderWritable` separately calls `mkstemp` by hand. So the safe path exists in one place, with a guessable name, while the ordinary `TextFile` path that most output goes through has none of it.

I want to put the replacement into `TextFile` itself, built on the working-file helper in `platform/workfile`. It creates a fresh file beside the name, and its commit renames that file over the name. Giving each caller its own temp-and-rename dance would repeat the bug-prone part everywhere. Instead, `SetReplacing(true)` makes `Rewrite` create a working file and stream through a dup of its descriptor. A new `Commit` closes the stream and renames the file only when no write error was recorded. `Close` without `Commit` drops the working file. `Append` never replaces, because its point is to keep what is there. `Assign` turns replacing off again, so a reused `TextFile` does not carry it over silently. With no working file open, `Commit` behaves like `Close`.

There are a few edge cases. A failed create should map a not-found errno to `IoPathNotFound` and never report `IoOk` on failure. A folder of that name must fail `Rewrite`, which the test expects as `IoAccessDenied`, and must leave nothing behind. A failed rename at commit sets both `io_` and `writeError_`. With the helper in place, `TemporaryNameBeside` goes away and `ReplaceFileWithLines` loses its temp parameter, so every caller needs updating. `IsFolderWritable` can probe with a working file too. In the listing code, the list file and spool files become replacing and must be committed, and a failed commit reports an error and sets `AbortFlag`. A printer port's device file is written as it is. The other callers that write outputs still need a look.

The test should pin down several things. With a symlink at the target, nothing changes before the commit; after it, the target is a plain file with the new content and the link's victim is untouched. A close without commit leaves the old content. A forced write failure makes `Commit` fail with `IoWriteError` and keeps the old file. A folder target is refused. Finally, the directory holds no leftover working files.